The market list does not show whether a market is being computed at that moment, whether by this program or by another. A half-written market looks merely incomplete or unreadable. Users can also pick it mid-computation. The list should mark such markets, and choosing one should be refused until its computation finishes.

Right now MarketListing holds a market's name, its missing trees and any read problem, and nothing more. ListMarketsWithProgress fills those from the "Optmcuts" file alone. A market that a computation is still writing therefore shows up as incomplete. If its file does not exist yet, it shows up as unreadable. Computations already take a per-market lock file, so I can ask FileLock::IsHeld on data.MarketLockFile(name). That also covers a run in another process. I will record the answer in a new BeingComputed field with a default of false, so existing aggregate initialisations keep compiling.

I am adding a flag rather than overloading Problem. The count of stored trees and the read error should both still be available alongside it. MarketEntryText then puts "being computed" first. It adds the stored count only when the file reads and is incomplete, since before the first store there is nothing to count. The header comment on ListMarketsWithProgress needs to say that the listing now reports this. Refusing a choice is a separate check on the lock at the moment of choosing, because the listing can go stale. Tests should hold a lock and expect the refusal and BeingComputed to be true. After the lock is released, both should clear.